The save dialog and the text-output rules still pass file and folder names around as Shift-JIS byte strings. Callers and tests have to convert with sjis::fromUtf8/toUtf8 by hand, and a missed conversion is easy to make and hard to catch. File names should travel as filesystem paths in the usual encoding, with CP932 kept only for data that really is CP932. Tests that build CP932 text should read more plainly as well.

At present CDataSave takes its preset file name as a Shift-JIS std::string and hands back saveFile() in the same form. The DataSaveDialog test has to wrap "前回.VLK" in sjis::fromUtf8 and compare through sjis::toUtf8. The text-output side has the same pattern: TxtOutFields, acceptTxtOut's written-path output and txtOutLaunch's program and file all carry CP932 strings. So every test round-trips through the converters, and a comparison of written against sjis::fromUtf8(file.string()) only holds if both sides were converted the same way. I will make these path-bearing values fs::path, or at least plain UTF-8 where they enter the dialog, so that the dialog takes "前回.VLK" directly and saveFile() compares against fs::path("東京.VLK").

Customer names in the store, ini values, chart units and log text really are CP932 data and stay that way. For those tests I will add a short helper sj in common/Cp932.h, probably a thin wrapper over sjis::fromUtf8, to cut the noise. That includes the "ソ" case, whose second byte is "\" and must still round-trip in AnalysisSettings. csvFileNamePreset probably still returns CP932, so its caller converts it once to UTF-8 before it goes into TxtOutFields. The tests should pin down that the exported file lands at out/東京.VLK on disk, that saveFile() equals fs::path("東京.VLK"), and that the launch program and file compare equal as paths.